InstanceLock::TryAcquire, in both its Windows and POSIX versions, writes single-statement if and for bodies without braces. That clashes with the project's brace-everything style and risks a later edit adding a line that silently falls outside the body. Bring both versions into line without changing behaviour.

On Windows, TryAcquire returns early if Held(), builds a "Local\\Bokarin " name with backslashes turned into slashes, creates a semaphore, and returns false if that fails. Each of those guards and the loop has a one-line body with no braces. The POSIX version has the same shape: the Held() check, the loop mapping backslash, slash and colon to underscores into the lock file name, and the fd < 0 check. The only problem is style, and the risk that someone adds a second statement under an unbraced if or for and it runs unconditionally.

I add braces to exactly these statements in both files and leave the logic alone: the character mapping, the CreateSemaphoreW call, the WaitForSingleObject check, and the open and flock code stay as they are. Since nothing should behave differently, existing lock tests should still pass unchanged. It's worth a look for other unbraced bodies later in these functions to keep the files consistent.